The refresh mailbox protects its queue of waiting requests with a plain standard mutex, so nothing checks that `m_waiting` is only touched while the lock is held. I want it moved to the project's annotated mutex so clang's thread-safety analysis catches unguarded access, the same way other shared state across the codebase is being moved.

Today `RefreshMailbox::Post` locks `m_mutex` with a `std::lock_guard` and pushes the request onto `m_waiting`, then queues a call to `Deliver`. `Deliver` takes the same lock and returns early if the deque is empty. The locking is correct, but `std::mutex` carries no capability annotations. A later edit that reads the deque without the lock would compile silently.

The header now declares `m_mutex` as `threads::Mutex` and marks `m_waiting` with `ZO_GUARDED_BY(m_mutex)`. Both lock sites therefore have to take a `threads::MutexLock`. A bare `lock_guard` on the new type probably would not even satisfy the analysis. The scopes stay exactly as they are: the lock is released before `QMetaObject::invokeMethod`, so the queued call is never made while holding it. I am not adding annotations to `Post` or `Deliver` themselves, because both take the lock internally. Behaviour should not change, so the existing mailbox tests should still pass. The real check is a clean build with thread-safety warnings enabled.